The twirl filter in twirlLayer is slower than it needs to be. Every output row computes a cosine and sine for every pixel, even though the twirl is radially symmetric around the centre: pixels mirrored across the centre row or the centre column get the same rotation angle. I want the trig work cut down by exploiting that symmetry, with output that stays pixel-for-pixel identical for every image size, odd or even, including tiny ones.

Right now the loop walks y from 0 to h, sets dy = y - cy, and for each row calls twirlAngles across all w columns, then cosSinRow over all w angles, then twirlPoints and sampleRow. The angle is a function of radius, so it depends on dy only through dy² and on dx only through dx². That means rows cy - d and cy + d get identical angles, and within a row, columns cx - j and cx + j do too. Roughly three quarters of the cosSinRow work is repeated.

I'll iterate d from 0 outward while either cy - d or cy + d is still inside the image. Each step calls twirlAngles with dy = d, runs cosSinRow only on columns cx through w - 1 (half = w - cx entries), and copies those values to columns cx - j for j from 1 while j < half and j <= cx. When half <= cx, the leftmost columns have no right-side partner — with an even width, column 0 — so I run cosSinRow on the first cx - half + 1 entries directly. twirlPoints still has to receive the signed y - cy, because the sampled point does depend on the sign. So for each d I call a small lambda for row cy - d and, when d is non-zero, for row cy + d. That keeps the centre row from being written twice and still covers every row when cy isn't exactly centred. I'm leaving twirlAngles on the full row: it's cheap next to the trig, and trimming it would only add more index bookkeeping.

This only matches the current output if twirlAngles gives bit-identical angles for ±dx and ±dy, which I need to confirm in its body. A test should compare against the old per-row result for odd and even widths and heights, and for 1×1, 1×2 and 2×1 images.